When the demo program has not been built yet, starting the mock service fails with a message in the window's small state line. That message includes the demo's full path, which is too long for the line and buries the useful part. It should name only the program, keeping the hint to run Build > Compile Demo first.

Right now CMockService::Start stops any running process and then checks IsExistingFile on strDemo. If the file is missing, it writes the whole strDemo path into strFailure. Only after that check does it look for the last separator with find_last_of("\\/"). It uses that position to get the working folder for m_process.Start. The failure text goes to a one-line status display, so a long install path crowds out the file name and the Build > Compile Demo hint.

The separator position is already computed, so I'll move it above the existence check. Then the same nSlash gives both the folder and the name, with no second search. For the name I'll use substr(nSlash + 1). When there is no separator, nSlash is npos, and npos + 1 wraps to zero, so the whole string is kept. That covers a bare file name without a special case. The folder logic and the process start stay as they are. A test should start with a missing demo given as a full path and check that the message holds the program's name but not its folder. It should also cover a bare name.